The progress window misleads while a new world is being set up or a save is loading. It keeps its full size and shows a week, a date, a money balance, an inbox count and project and platform lists that do not exist yet or still belong to the previous world. During those steps it should show only the step name and its bar, in a small window, and it should return to the full view once a real week reports in.

The platform list is also hard to read as dash-joined text. It should be a table with Platform, Share, CPU and Price columns and the numbers aligned.

Tab during a fast forward should stop it, as Esc does, instead of asking for another week.

Right now `TForm_Project_progress` is always fixed at 600 by 470. Its `setInfo` writes the week, date and inbox texts whenever each one is non-empty. It always clears the platform `QListWidget` and refills it from the pre-joined strings in `info.platforms`. `updateFromGame` then fills in the money and the task list from the game, whatever state the game is in. So a set-up step that sends only a caption and a bar percentage leaves every week field visible, either empty or holding the previous world's figures, and the bar sits at the bottom, under the news. That is the cause: nothing in the window knows that it is reporting a set-up rather than a week.

I'll add a `settingUp_` state that comes from the info itself. A non-empty `weekText` means a week, so the state turns off. A caption or a bar percentage of zero or more without a week turns it on. Anything else leaves it as it was. I'll put the date row and the two lists into their own container widgets, `weekBox_` and `listsBox_`, so I can hide each as a unit. I'll move the bar up under the heading, so that in the small 600 by 130 set-up size the heading and the bar are all that show. `fitToMode` switches the fixed size only when it differs, which avoids needless resizes. In `updateFromGame`, fast forward only counts when not setting up. The visibility calls come before an early return, so set-up never touches the money or the task model. `hideEvent` resets `settingUp_`, hides the bar and restores the full size. That way the next opening does not start shrunk.

For the platforms I'll use a `QTreeWidget` with four columns rather than keep splitting dash-joined strings. Those strings are lossy, and a name could contain " - ". I'll fill it from a row model built from the game, `progressPlatformRows(game_)`, which gives name, share, CPU and price as ready texts. Whether that helper exists yet, and whether it formats prices with a currency and thousands separators, still needs a look in the model layer. `info.platforms` is then unused by this window. Its producer can stay, but it's worth checking. Date and inbox now update only together with the week text, since they only make sense as part of a week. The Platform column stretches and the number columns size to their contents and are right-aligned, headings included.

Tab in `event` now checks `game_.session.fastForward`. If it is on, Tab calls `requestStop(game_)`, the same path Esc takes, and it does not emit `oneMoreWeekRequested`.

The stylesheet drops its own background, border and list rules, because the application now supplies the paper look. I'll qualify the remaining selectors with their widget types. The progress bar also gets an explicit text colour, so its percentage stays readable on the white background.

Tests need small read-only accessors: `platformHeadings`, `platformRows` (cells joined by " | ") and `settingUp`. The set-up test should check that a caption plus a bar hides the week, the money and the tasks, and that a later week shows them again. It should also check that hiding the window clears the set-up state. The texts test should fill real platform table entries and check the headings and the formatted rows. The Tab test should turn on fast forward and confirm that no extra week is requested and that a stop is.